The trading password stays in the process after it is no longer needed. Replacing it frees the old text without wiping it, and a trade log-out does not drop it at all. The generated session key also stays in a plain buffer. Both values should be held in memory only, and their bytes should be wiped when replaced, at trade log-out and at exit.

Today `SetTradePassword` frees the old `tradePassword` and `strdup`s the new one. The freed bytes keep the old password, and `TradeLogout` leaves the current one in place until the destructor frees it, again without wiping. `sessionKey` is a fixed `char[128]` that counts as empty when its first byte is zero. `GetSessionKey` also leaves the random bytes on the stack. Adding wipe calls at each of these spots would scatter the rule over several places. Instead, I give both members one small holder type. It overwrites its bytes before it frees or reuses them, and `Get()` returns nullptr when it is empty. `GetTradePassword` then just forwards `Get()`. The header needs the new include, and its comment should state the lifetime rule.

In the source, the destructor and `Init` clear both holders, and `TradeLogout` now clears the password. `GetSessionKey` tests `Get() == nullptr`, builds the key in a local buffer, hands it to `Set`, and then zeroes both the random bytes and the local buffer. Handing over a null password should leave the holder empty, as `SetTradePassword(nullptr)` did before. A test should set a long password, keep the returned pointer, and then set a shorter one. It should check that the storage is the same and that the bytes past the new text read zero. After `TradeLogout`, it should check that the getter returns nullptr and that the old bytes are zero.